The acquisition board model only puts frames in its ring when a test pushes them in by hand. When a driver under emulation starts acquisition through the acquisition control register, nothing arrives, so the driver's receive path cannot be exercised end to end. I want the model to produce frames on its own while acquisition runs, at a rate set per board with a `frame_rate` entry in the machine configuration. Frames should vary by channel and identifier. Starting and stopping acquisition should start and stop the flow, and a rate of zero or no entry should keep today's behaviour.

Today the ring in BAR 2 is filled only through PushFrames. It takes the mutex, refuses the whole block and sets ring_overflow_ if the waiting count plus the size would exceed kRingSize, and otherwise copies the bytes in with MoveLocked, wrapping at the ring's end. WriteBlockLocked has no case for kAcquisitionControl, so a write there probably falls through to the generic BAR handling, and the model never learns that acquisition started. Reading kFifoWaiting just returns ring_waiting_. There is no source of frames and no notion of time.

I don't want a timer thread inside the model. Instead I will generate frames lazily from a clock supplied in the options, in 100 ns units, and only when the waiting count is read. That is when a driver finds out frames have arrived, and it keeps the model deterministic under test. The generator runs with mu_ already held, so I will split PushFrames into a thin public wrapper and a PushFramesLocked that both paths share. On a write to kAcquisitionControl, acquiring_ follows kAcquisitionStartBit. When acquisition starts, generated_until_ is reset to the current clock so that time before the start produces nothing. The value still goes through WriteFileLocked so reads see what was written. The generator computes the frames due from the elapsed time times frame_rate over one second (10,000,000 units). It advances generated_until_ only by the time those whole frames account for, so the fractional remainder carries to the next read instead of being lost.

For edge cases, nothing happens if acquiring_ is false, if frame_rate is 0, or if no clock is set. A clock that appears to run backwards is clamped to zero elapsed. A very long gap between reads is capped at 100,000 frames per call, with ring_overflow_ set, much as a real board would lose frames. A batch that does not fit the ring is dropped whole by PushFramesLocked, which also sets the overflow flag. Each 40-byte frame carries a timestamp in 1 µs units, a channel cycling through 0 to 7, a fixed bit-timing word, a length byte of 8, an 11-bit identifier taken from the running count, and the count itself as the payload.

Elsewhere, the header needs frame_rate and clock in Options plus the new members and declarations. The register constants need the start bit and kFrameBytes. The machine plug code reads `frame_rate` and uses the machine's interrupt time as the clock. The test should show that no frames accumulate before the start bit is written, that 10 ms at 1000 frames per second yields exactly ten frames, that channels appear in turn, and that clearing the bit stops further growth.